The station job can now name the line's shared database, but the operator panel never says so. Before starting, an operator cannot tell whether boards will be recorded in a database. The operator summary should name that database, with no password in it. Two layout faults also need fixing. The job editor panel can be narrower than its content, so a long job scrolls sideways. The records table sizes every column to its contents, including the message, when the message should just take whatever width is left.

The window puts the job editor in a scroll area whose minimum width is fixed at 560. The editor's facts label now claims enough width for a full 64-digit hash, and a Database row is joining the form. With those, the editor's minimum width can exceed what the scroll area allows, and the panel ends up scrolling horizontally. A job reads top to bottom, so I turn the horizontal bar off. The scroll area's minimum width becomes the larger of 560 and the editor's minimumSizeHint plus the vertical scroll bar's width plus twice the frame width. I reserve the vertical bar's width whether it shows or not, so the layout doesn't jump when the job grows long enough to scroll. Raising only the fixed number would break again the next time the form widens.

In Record, resizeColumnsToContents also sizes the last column, the message. A short message then leaves a gap and a long one widens the table. I resize every column except the last and let the message take what the others leave. Probably the table's last section is set to stretch already; that needs a look.

In ShowOperatorJob, when job.database is not empty, I append a line naming it. The value goes through WithoutPassword even though ReadJob and the editor already strip the password, because the summary is on screen and a job can reach it by other paths. It is HTML-escaped because the text is rich text and a conninfo can hold characters that would be read as markup. Tests should check that a database job shows its name with no password, that a job without one adds no line, and that the editor's scroll area never shows a horizontal scroll bar.